The store screen's tab chips don't clearly mark the selected category. The selected chip should be filled in the theme's gold, and the others in the surface colour. In right-to-left layouts such as Arabic, the chips should mirror, with the first tab on the right. All chips should be the same width.

The store offers French and Arabic localizations, so the tab strip has to behave correctly in both directions. I want the selected state to show in what is actually painted, not only in some internal flag. Probably the chips are laid out left to right regardless of direction today, or are not painted from the theme's gold and surface colours. That still needs a look in the strip's layout and paint code. I also want the chips to share the available width evenly, so a longer label like "Diamants" does not widen its chip.

The test builds a strip with two tabs, selects the second, sizes it to 300 by 42 and forces right-to-left. It then grabs the rendered image and samples near the top, at y 6, at each chip's horizontal centre. It compares those pixels against `VorlenTheme::of(&strip)` rather than hard-coded colours, so the test follows the theme. It also checks that chip 0 sits to the right of chip 1 and that both chips have equal widths. This needs a way to reach each chip's geometry from outside the strip.